The plot-file reader spells out error propagation by hand in every helper. It calls something that returns an Expected, tests the result, and returns its error, which takes two lines or one crowded if-with-initializer at each call. The same pattern runs through the rest of the project. It buries the real logic and is easy to get subtly wrong. I want the reader written in the project's single-statement idiom for "take the value or pass the error up". It should keep exactly the same behaviour, messages and line numbers, so the parsing code reads as the steps it performs.

Right now take_data_row, take_count, take_record, parse_pgf and read_pgf_file each call a fallible helper. Those helpers are read_row, read_integer, take_keyed_record, take_data_row, take_record and common::read_whole_file. After each call, the caller checks the result and returns .error() when it fails. A few of the results are declared as const auto. read_pgf_file spells out common::Expected<std::string>. In parse_pgf, the void case is an if-with-initializer. Every one of these converts an Error into the caller's own Expected type through the returned error. None of them adds context.

The common header now has COMMON_TRY(name, expr). It declares name as the Expected itself, so *name and name->… keep working unchanged afterwards, and returns name.error() on failure. It also has COMMON_TRY_VOID(expr) for results whose value nobody reads. I use COMMON_TRY wherever the value is used later: row, n, more and bytes. For take_data_row inside the parse_pgf loop I use COMMON_TRY_VOID. The do/while wrapping makes it behave as one statement there. In take_record the result of take_keyed_record is never read, and COMMON_TRY_VOID would fit it equally well. I keep COMMON_TRY(taken, …) to stay close to the current declaration, though it is worth a second look.

COMMON_TRY declares a variable, so it cannot sit as the sole body of an unbraced if, and each name must be unique in its scope. None of these sites conflicts. Because the macro uses plain auto, the const on the old declarations goes away. That is harmless here because the values are only read. The structured binding of *row keeps working. Existing tests on malformed rows, bad counts, a second pattern block and unreadable files should still pass with identical messages and line numbers. One more check should confirm that a data-row error partway through the loop still stops parsing at that line.